The game window does not adapt to its size. The board and score panel sit at fixed positions and never grow, shrink or centre when the window is resized. Keyboard focus also stays on the view instead of reaching the board, and screen-reader users get no spoken word of turns, pairs or the end of the game. Play should scale with the window and work from the keyboard and with assistive technology.

Today OnCreate places the board at a fixed 800 by 560 rectangle at the origin. The score panel is beside it at x 805 and is taller than the board, reaching 600. Nothing reacts to WM_SIZE, and focus given to the view stays there, so arrow keys never reach the board. I add OnSize and a LayOut helper. LayOut asks BoardLayout::FitPitch for the largest pitch that fits the client area, centres the board, gives the score panel the same pitch and places it to the right of the board, scaled from the base gap and width. LayOut also runs once from OnCreate. It returns early if either child window does not exist yet.

To avoid needless moves and repaints, I keep the last placement in a new member, m_ptBoard, starting at (-1, -1) so the first call always moves the board. LayOut then skips the move when neither the position nor the width has changed. OnSetFocus passes focus on to the board, and the board gets WS_TABSTOP. Announce hands text to the board window, which is probably where the spoken names live. Tests should check centring at small sizes, where both offsets clamp to zero, and that a repeated resize to the same size does not move the board.